Listing a ZIP can be made to do an unbounded amount of work. When the end record found near the file's end does not lead to a usable central directory, the search keeps stepping backwards. Each candidate triggers reads at offsets it names itself, and a crafted file can hold a false end record every 22 bytes. Opening such a file should fail after bounded work, with an error that still explains the first failure.

Today `ZipListing::openFile` loops from `state_.fileSize` downward with no limit. Each turn calls `findEndRecord(before)` and then `findZip64EndRecord()`, and probably goes on to read and check the directory the candidate names. On failure it keeps the first `Status` in `firstFailure` and moves further back. The backward scan itself already reads in blocks, so finding signatures is cheap. The expensive part is the per-candidate reads at whatever offsets each false record chooses. So I want to bound the number of candidates, not the bytes scanned. A bound on distance would either cut off a genuine archive behind a long comment or still allow thousands of candidates packed into that distance. I'll add a counter, `tried`, bumped on each turn, and a constant `kMaxEndRecordCandidates` of 64. When the counter reaches it, `openFile` fails with `firstFailure`'s code and message, plus a note that none of the last 64 end records fits. Keeping the code matters so callers still see the same outcome.

One edge needs a look. At the limit I dereference `firstFailure`, which assumes every path that continues the loop has stored a failure first. I believe it does, but I must confirm it. The test should fill 8 MiB behind a small archive with false records that point at scattered offsets. It should then expect `OpenOutcome::noEntry` and a read count below 1000.